The straightness program names a direction of results ("Result H", "Result V", "H", "V") separately in the results table header and in the line graph caption. The wording can drift between screens. The statistics screen should also show which direction its figures belong to, named exactly as the results table heading names it.

Right now CSTResultsTable::UpdateHeader picks its heading inline. When m_eDirection is 1 it uses CITranslator::Str(5252). Otherwise it uses a QCoreApplication translation of "Result H". CSTLineResultWidget builds its "V"/"H" caption the same way, with its own inline test. The statistics screen is about to need the same heading, which would make a third copy. So I want the naming in one place on CSTApplication, which already answers LineToleranceAxis for these screens. The table will call DirectionResultName(m_eDirection). Graph captions go through DirectionName, and the tolerance axis goes through DirectionToleranceAxis.

Moving the code changes the branch from direction == 1 to direction == 0. Any value other than 0 now reads as vertical, where before any value other than 1 read as horizontal. For 0 and 1 nothing changes. The translation context stays "CSTResultsTable", so existing translations still match. The table test needs text 5256 loaded. A test should pin down both headings for direction 0 and 1.